Background database work can only run over the program's own logged-in connection, with a busy window that shows no progress. The restore and login paths need to do slow work against a database named by other settings, before login or one the restore is about to create. Long jobs such as backups also need a real progress bar, so users can see the work advancing.

Today BesideWork's constructor reads database().settings() itself and opens store::Db with those settings only. runBeside builds that job and shows busyWindow, an indeterminate QProgressDialog. That rules out any beside work before login or against a target the restore creates, and it rules out a determinate bar. I'll add a second BesideWork constructor that takes ConnectionSettings and an OpenMode, and make the old one delegate to it with database().settings() and OpenMode::Existing, so current callers behave as before. The header then needs the real store types, so the forward declaration of store::Db gives way to including store/db.h.

For progress I'll use a plain callback that returns 0–100, or -1 when unknown, and poll it on a QTimer every 250 ms. Polling avoids pushing signals out of the worker thread, and the callback can read, say, a staging file's size. Without a callback the dialog stays indeterminate. With one, the bar gets a 0–100 range, -1 leaves it as it is, and values are capped at 99 so the bar doesn't reach its end before the job actually finishes. A test should check that the old overload still opens the existing database, that the mode reaches store::Db, and that failures still come back as the message string.